Matrices that combine an entity's own coordinate system with an outer transform are held in one shared global, which each new combination overwrites. Block drawing already needs a private copy to stay correct, and any draw that combines again while an earlier result is still in use can quietly draw with the wrong transform. Nested blocks are the obvious case. I want every combination to belong to the code that asked for it, so one draw cannot change another's transform. "No transform at all" must stay distinct from an identity matrix. Drawing output should not change.

Today CombineMatrices takes two nullable pointers. If one pointer is null it returns the other, and if both are null it returns null. If both are set, it writes their product into the global CombinedMatrix and returns its address. The header says that result is valid only until the next call. Every entity draw (point, line, circle, arc, polylines, meshes) keeps that pointer while it maps points. Block_::draw keeps its own local Matrix4 and copies into it, and its comment says why: the entities' draws overwrite the shared combination. So the workaround exists in one place, and the hazard remains wherever a pointer outlives another combination.

I could copy the Block_ workaround into each entity, or return a pointer to some per-call storage. Both keep the fragile contract and spread boilerplate. Instead CombineMatrices should return std::optional<Matrix4> by value. An empty optional still means "no transform", so callers that pass a null matrix down keep skipping the multiply. Callers still want a const Matrix4 * for the map function, so I'll add a small MatrixOrNull helper that gives the address of the held matrix or null. I'll delete its rvalue overload so it can't be called on a temporary, where the pointer would dangle. Each draw then holds the optional in a named local and takes the pointer from it, and Block_::draw uses the same two lines instead of its hand-written branch.

Behaviour changes at one edge. When only one matrix is present, the result is now a copy, not the caller's own pointer. That is harmless for drawing, but the existing test compares pointers and has to compare values instead. Copying a 4x4 matrix per draw is cheap. The header needs <optional>, and the extern CombinedMatrix and its definition go. Any other code that still reads CombinedMatrix needs a look, and it probably should not exist anywhere. While I'm in Line_::mark_vertices I'll draw its two end crosses in a small loop over both points.

Tests should pin down four things. Combining two nulls gives no value, and MatrixOrNull of that is null. Either single matrix comes back equal to the input, and MatrixOrNull points into the optional. The product applies the first matrix and then the second: translation then scale maps the origin to (2, 4, 6). Most important, a second combination, like the one a nested block's draw makes, leaves the first result unchanged.